Every module-level lookup in the gateway classes' methods (ClientStructure, Db, pd and others) builds a fresh Python string from a C string and goes through pybind11 wrappers. These methods should use the module's pre-built names and raw C-API calls instead. The per-call overhead adds up across every method invocation. Behaviour must stay the same: a missing name is still a NameError.

Right now Frame::global takes a const char*, builds a py::str on every call, looks it up with PyDict_GetItemWithError, and formats the NameError with %s. It throws py::error_already_set and returns through reinterpret_borrow. The callers are being moved onto a State that holds interned name objects, which frame.names exposes. So global should take a PyObject* and use it directly as the dict key. The error message then needs %U, because the name is now a str object and no longer a char*. A lookup error other than a missing key, such as a failing __hash__ or __eq__, is left as it is, because I only set NameError when no exception is already pending.

For consistency I switch to the lighter PythonError and to the borrowed() helper. execute() gains a catch for PythonError, treating the Python exception as already set. Tests should check that deleting a global raises NameError with "name 'X' is not defined". They should also check that rebinding a global is seen by the next call.